The test helpers for pumping Windows messages are scattered. Several test files each keep their own wait loop, with different timeouts, naps and ways of noticing a quit request, and some thread a "quit seen" flag through helper parameters. That is error-prone and makes the login tests awkward to read. The pumping and waiting should behave the same in every test. A quit request met during any pump should still be reportable afterwards. A scripted modal dialog should be able to act out the user's part.

Today the shared helper is PumpMessages. It drains the queue, drops WM_QUIT, and returns whether it saw one. Callers build their own waits around it: the login fixture's PumpUntil naps 100 ms and takes a bool* quitSeen, and a bool quitSeen is threaded through ExpectOfflineEnd and ExpectLoginScreenGone. BrowserRecorder::WaitFor and Settle nap 20 ms, and the unload test has its own WaitUntil with a 20 s limit. The quit signal lives only in a return value, so any quit that arrives inside a wait loop is lost unless the caller remembers to capture it. That is the reason for the quitSeen plumbing. I'll record it in file-local state instead. DrainPosted sets the flag on WM_QUIT, and TakeQuitRequest reads and clears it, so a quit seen by any pump stays observable until asked about.

The single PumpUntil drains first and checks the predicate. Only if it is false does it nap, with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE so input already seen but not removed still wakes it. The nap is capped at 10 ms, because a condition may flip on another thread without posting here. It is also capped at the time left, so it never sleeps past the deadline. A zero timeout still gets one drain and check. Callers then shrink to one-liners: WaitFor's signature moves to DWORD, and WaitUntil and Settle go away. Settle's callers still need a look. ScriptedDialogs::Modal gets an optional answerModal hook, and the header gains a FakeLoginScreen. Tests should pin down that a quit seen mid-wait is reported once, and not again.